When a mod folder is moved across filesystems and has to be copied, the copy loses things that cp -a would keep. A file with two names inside the mod becomes two separate files. A sparse file has its holes filled, so a mostly empty 64 MiB file takes 64 MiB on the target. Extended attributes on files and folders are dropped. The copied mod should match the original in these respects: one file stays one file under all its names, holes stay holes, and extended attributes come along. Otherwise disk use grows and metadata that tools rely on is lost.

Today copy_file_at opens the source and target and hands both to copy_file_data for st_size bytes, then sets owner and mode. The walker calls it for every regular file regardless of st_nlink. So each name becomes its own inode, every byte is written including holes, and no extended attributes are read. finish_folder likewise sets only owner, mode and times on folders.

For holes I would detect sparseness the cheap way, st_blocks * 512 < st_size, and only then walk the file with lseek SEEK_DATA/SEEK_HOLE. Dense files keep the existing copy_file_data path, so their behaviour stays as it is. In the sparse loop I pread each data extent in chunks of up to a 1 MiB buffer and pwrite at the same offset, retrying short writes. ENXIO from SEEK_DATA means there is no more data. Any other error is returned. A final ftruncate to st_size creates a trailing hole and sets the length. A zero-byte pread ends early, which probably means the file shrank; the ftruncate is then skipped. After the data, I copy extended attributes fd to fd through a shared helper in an extended_attributes header, which the folder walker also includes. A failure there is reported as a target error, before keep_owner_and_mode.

In the walker, files with st_nlink > 1 go through a new path. The first copy is recorded by (dev, ino), and later names are linkat'd to it. If linking fails, I fall back to a plain copy instead of failing the entry. finish_folder needs the source fd too, so that it can copy folder attributes before owner and mode. A test should check that both names share an inode with nlink 2, that a file with 3 bytes at 64 MiB keeps its size but stays under 1 MiB allocated, and, where setxattr works, that user.* attributes appear on both a file and a folder.